Loading a radio data file today accepts any file at least as long as the radio's image. A longer file is taken as long as it does not reach a larger family's image length. A longer file could still be another radio's data, or a cut or padded copy of one, and its bytes would land on this radio's serial, model and type. Only a file of exactly the radio's length should load. Any other length should be refused with one message that gives both lengths and the path.

Right now getDataFile refuses a file shorter than last+1 bytes with message 10091, which shows "size / need bytes". It refuses a file that is at least as long as a larger family's image (from kFamilyImageSizes: 6888, 2048, 2560) with 10101. Anything else that is longer passes, on the idea that earlier saves left a tail. That check is loose. A padded or truncated image of another family slips through whenever its length falls between the two limits. Since the program never writes any length but the exact one, I am replacing both checks with a single test, lastSize_ != need. It returns WrongLength, and the enum drops TooShort and OtherRadio. The family table goes away too.

The message now fills %1 and %2 in 10091 with the file's length and the radio's length, so that resource string probably needs rewording. Message 10101 may become unused. Callers that compared against the old enum values need a look. The command-line path in FrmStartUp should report "not found" only when no file exists at all, because a read error already shows its own message. Tests should cover exact, one short, one long and a larger family's size, checking that the image is unchanged whenever the result is not Read.